Our Winsock layer can't wait on a socket whose number is above FD_SETSIZE, because select is the only wait call it offers. It also has no clean way to bound a connect: a non-blocking connect fails with an error Winsock code never expects, and its outcome can't be read back. So the RTSP client's connect can hang and can't be stopped. I want WSAPoll, connect reporting WSAEWOULDBLOCK while it is in progress, and getsockopt(SO_ERROR) returning the outcome as a WSAE* code or 0. Ported code written for real Winsock should then work unchanged.

Today this file offers select as the only way to wait, and it cannot take a socket numbered above FD_SETSIZE. connect hands whatever error netos::Connect gives straight to Done. For a non-blocking socket that is probably WSAEINPROGRESS, mapped from the system's code. Winsock callers look for WSAEWOULDBLOCK instead, so they treat the attempt as a failure. getsockopt goes through MapOption, which knows only SO_RCVBUF, SO_SNDBUF, SO_REUSEADDR and SO_BROADCAST. A caller therefore can't ask whether a pending connect succeeded.

I'll add WSAPoll rather than working around select, because poll takes any descriptor number. I'll translate rather than pass the records through. WSAPOLLFD's bit values differ from the system's, so each record becomes a netos::PollEntry. POLLRDNORM and POLLWRNORM become read and write. On the way back, read, write, error, hang-up and invalid map to POLLRDNORM, POLLWRNORM, POLLERR, POLLHUP and POLLNVAL. POLLIN is defined as RDNORM|RDBAND, so callers who ask for POLLIN still match the RDNORM test. A null fds with a nonzero count fails with WSAEFAULT, while count zero is allowed. A negative time-out waits without limit, as the netos side passes -1. I use a std::vector for the entries, which needs the include.

For connect, I change WSAEINPROGRESS to WSAEWOULDBLOCK only when the call failed. For SO_ERROR, a new kError option maps to the system's SO_ERROR. The raw value it returns is a system errno, so I pass it through netos::ErrorCode. That keeps 0 as 0 and turns anything else into a WSAE* code. The header needs SO_ERROR, the POLL* constants, the WSAPOLLFD record, the prototype and documentation notes. The RTSP connect path can then run one bounded, stoppable non-blocking attempt, waiting through WSAPoll instead of select.

Tests should pin down these cases:
- A non-blocking connect to a listening port gives SOCKET_ERROR with WSAEWOULDBLOCK, then becomes writable, and SO_ERROR reads 0.
- A connect to a closed port leaves a nonzero WSAE* code in SO_ERROR, probably WSAECONNREFUSED.
- A time-out returns 0 with revents cleared.
- A closed descriptor reports POLLNVAL.
- A socket numbered above FD_SETSIZE can be waited on.